When a test compares two lists of texts and they differ, the failure report gives only the lists' sizes. That is not enough to see which line went wrong, least of all when the difference is a stray CR or LF. A failing compare should print both lists in full, with each text quoted and its line ends shown, and every test should be able to use it.

Today several test files compare lists of texts with a local COMPARE_TEXTS and textsDiffer of their own. Plain QCOMPARE on a mismatch reports only the sizes, so each of those files carries its own fuller report. This shared support header already holds helpers such as crLfFileLines and TestEnv, so it is the right place for a common compare. I will declare a function texts that renders a list as quoted entries with \r and \n written out. Beside it goes a macro, COMPARE_TEXTS, that takes the actual and expected values into local QStringList copies, so each argument is evaluated once. It then calls QVERIFY2 with a message holding both lists. The check has to be a macro and not a function, because QVERIFY2 returns from the running test slot. The do/while(false) wrapper keeps it a single statement after an if.

The texts function still needs a body in the matching source file. It must handle an empty list, which should print as empty brackets. Several test files probably carry their own local textsDiffer and a COMPARE_TEXTS of the same name. Those need a look, because a second macro definition with a different body would clash once they include this header. A check of texts itself should pin down the quoting and the escaping of CR and LF.